The test helpers that build GL display lists for the import pair tests duplicate each other. One draws a quad's corners starting from a given corner, and the other draws a model's triangles. Both compile a list, bind texture 2001, send texture coordinates and vertices in a begin/end block, and return the list. Only the primitive and where the corners come from differ. The duplication should go, so that the quad drawing and the triangle drawing clearly take the same path. That way a pixel comparison between the two reflects the geometry and nothing in how the helpers are written. Test behaviour must stay unchanged.

Right now `quadList` opens a display list and binds texture 2001. It begins `GL_QUADS` and walks `k` from `first` to `first + 4`, indexing `q.corner`, `q.s` and `q.t` by `k % 4`. `triangleList` opens a list the same way and binds the same texture. It begins `GL_TRIANGLES` and, for each `ModelTriangle` in `model.triangles`, looks up each index in `model.vertices` and emits that vertex's `s`, `t` and position. The test AQuadOfTwoTrianglesDrawsTheirPixelsAlongEitherDiagonal renders the triangle list and compares its pixels against the quad list drawn from corner 0, and probably from another start too. The comparison is only meaningful if both lists are built identically apart from the geometry. Two copies of that boilerplate could drift apart.

I'll pull out one helper that takes a GL mode and a flat vector of `ModelVertex`. It binds texture 2001, emits `glTexCoord2d(c.s, c.t)` and `glVertex3d` on the position for each corner, and returns the list. `ModelVertex` already carries position, `s` and `t`, so it is the natural corner type, and `WorldQuad` corners fit into it without a new struct. `quadList` keeps its signature and comment meaning. It fills four `ModelVertex` entries, with entry `k` taken from index `(first + k) % 4`, and passes them as `GL_QUADS`. The rotation stays the same as today, so both diagonals are still exercised. I considered keeping `triangleList` as a thin wrapper, but it has a single caller. I'll flatten the triangle indices into a vector inline in that test and pass it as `GL_TRIANGLES`, which keeps the test's intent visible where it is used.

There are a few edge cases. `first` is an int, and the modulo works as before for the non-negative values used. `WorldQuad::corner` has to be assignable to `ModelVertex::position`. That is probably the same vector type, given both are read with `.x/.y/.z`, but I should check it compiles. Mixing `std::size_t k` with `int(k)` needs the cast so the sum stays signed. `std::vector` is presumably already included, since `makeQuads` returns one.

Nothing outside this test file should need to change. The existing assertions remain the pin: the triangles alone show red at (75,75) and blue at (125,125), and the quad's pixel difference from either starting corner stays within what the test allows. If the helper altered anything, those checks would catch it.